Some slide formats, with Ventana scans as the case at hand, do not lay their tiles out on a plain grid. The file records where each stored tile actually sits, and some grid cells hold no tile at all. The core reader already knows these per-tile rectangles, but Python callers have no way to see them. They also cannot tell from a level's info whether that level is positioned or a plain grid. Python code needs both of these: a per-level flag and the recorded rectangles. With them it can place tiles correctly and skip cells that have no tile.

Today the Python binding exposes each level as a struct sequence built in get_levels. It carries dimensions, tile size, tile grid, media type, downsample, photometric and ICC profile. It says nothing about tile placement. The C++ side already keeps a tile_rects vector on each level. Other parts of the codebase use it: the rect layout converts those rectangles into integer ones, and the shard writer attaches the recorded rectangle to placed tiles. Python, though, only gets tile_sizes, so a positioned slide looks to Python like an ordinary grid. That is wrong for the tiles that sit off-grid or are missing.

I want two things. The first is a positioned boolean on the level info, so a caller can branch cheaply without fetching anything else. The second is a tile_rects(level) method that returns the rectangles. It returns None for a plain grid, which I detect as an empty tile_rects vector. For the flag I use l.positioned() on the level rather than re-deriving it, so the two stay consistent with whatever rule the level type defines. In the Py_BuildValue format string I add an O for it and pass Py_True or Py_False. O increments the reference count, unlike N, which is right for borrowed singletons. The field also has to be added to kLevelFields before the sentinel, or the struct sequence will not have a slot for it.

For the rectangle data I follow the shape of tile_sizes: one bytes object holding a flat native-endian array, row by row. I do not build a list of tuples. A slide can have very many tiles, and a bytes buffer drops straight into numpy. The source rectangles are doubles, so I emit float64 with four values per tile: x, y, width, height. Integers would lose the fractional placement that the scanner's stitching produces at downsampled levels. Converting to integers is the rect layout's job on the read path, not the binding's.

Tiles the file does not store need a marker that is not a valid rectangle. Zeros could be confused with a real origin, so I write NaN in all four slots whenever TileRect::stored() is false. NaN comes from numeric_limits, which needs the limits include. The level index goes through to_u64 and is checked against levels().size(). An out-of-range index raises the same level_not_found error the other per-level methods use. All of this runs inside guarded so C++ exceptions turn into Python errors. The byte count is flat.size() times sizeof(double), cast to Py_ssize_t. The method is registered as METH_O with a docstring that states the layout and the None case.

Edge cases: a level with a positioned grid whose rects vector is shorter than the grid would give a shorter buffer. Python callers should probably reshape using the buffer length, or I should confirm the driver always fills across times down entries. The Ventana placement code assigns across * down default rects, so that looks consistent. Non-positioned levels must report positioned False and get None from tile_rects.

Tests should pin down several things on a Ventana fixture. tile_rects returns a buffer of exactly grid cells times 32 bytes. Missing tiles read as four NaNs, and stored tiles match the expected placement. The level's positioned field is True. On a plain TIFF or other grid slide, tile_rects returns None and positioned is False. An out-of-range level raises. The struct sequence's new field should be reachable by name, and the Python type stubs, if any, probably need updating too.